Owner-drawn buttons give no visual feedback when they are clicked. A pressed button has the focus, and the focus branch paints a flat black border, so the sunken look meant for the pressed state never shows. Only the caption shifts. Clicking should look like pressing: the border should sink while the button is held, and a black cue should still show that it has the focus.

Right now drawButton fills the face and then takes one of two paths. If ODS_FOCUS is set, it draws the whole border width in black. Otherwise it draws the light/dark bevel, swapping the two colours when ODS_SELECTED is set. A button being pressed with the mouse has the focus, so the focus path always wins and the swapped bevel never appears. The only sign of the press is the 1-pixel caption offset. Checking the pressed state before the focus state would fix the press look, but it would hide the focus cue for as long as the button is held.

I'd rather draw both every time. First I draw a black outline whose thickness depends on the state: none when unfocused, the full border when focused, and half the border when pressed and focused. Then I shrink the rect by that amount and fill the rest of the border width with the bevel, using the pressed-swapped colours. An unfocused button looks as it does today. A focused button that isn't pressed has outline equal to border, so the bevel has zero width. That only works if drawBorder and InflateRect cope with a zero thickness, which I still need to check. Integer halving means that with a 1-pixel scaled border, a pressed button gets no black outline at all. After the border I have to reset rect to item.rcItem so the caption offset still starts from the full item rect. A test should render all three states and check the outline and bevel widths at more than one DPI.